Several source files are not laid out the way the project's formatter wants. Lines run past the column limit and includes are out of order. These files should be reformatted to the project style so that a format check passes and the real diffs stay clean. Behaviour must not change.

In this benchmark's main, the line that times RunCurlParallel through timeMs runs past the column limit. So does the printRatio call for "update_all_vs_curl", which still carries its "concurrent" label on the first line. The other files have the same problem. There are long calls in the benchmarks and in FeedCache::StoreDocument, and QHeaderView and QHBoxLayout are included in the wrong order. There is a stray blank line after an include, and a few expressions are wrapped more tightly than the formatter would wrap them. The probable cause is that the code was written before the formatter settings were applied, or without them.

I am fixing only the layout and touching no logic. Each long statement breaks at the point the formatter chooses. The labels of the printRatio calls that run too long go one per line. Lines that were hand-wrapped but now fit get joined back together. The computed values, labels and timed calls stay exactly as they are. Running the formatter in check mode over the tree is the real test: it should report nothing. The existing tests and benchmarks should build and behave the same as before.